Loading XML reserves about one and a half times the input text up front, whatever the tree ends up needing, and every element carrying attributes keeps its own growable container. Large documents with many nodes should load without that guess and without per-element allocations. Memory from a discarded tree should be reused for later loads, while any node still held keeps its values, parent and text intact.

Today `LoadXML` calls `renew` with a size hint of `text.size() + text.size() / 2`, so the store's memory is sized from the text rather than from the tree. `TXmlAttributes` keeps a `std::vector` of `{nameId, string_view}` and grows it by hand in `set`, which means a separate allocation per element. I want to drop the hint so the store grows as it goes. The parser would collect a tag's attributes in one reusable `attrs_` vector, then `assign` copies them once into store memory as a compact array of name id, 32-bit size and data pointer. `set` still overwrites a repeated name. `assign` does nothing for an empty list.

Because `find` now returns an `Item`, `findAttr` has to return an optional view, and `addDeclarationAndRoot` builds its attributes in a local vector. The test should use values far larger than one block, 300000 characters in both an attribute and text, plus 20000 children. It should drop the document while holding the last child, then reload three times and check the counts. Finally, the held node must still report its attribute and text, its parent's `big` attribute, and the parent's joined text exactly.